Other parts of the program cannot tell the main window to show a place from the list by its name, and cannot find out which day, with which results, the fields currently show. A companion window needs both: it must bring up a named place exactly as if the user had picked it, and it must follow the shown day as it appears and disappears. The window should take a name, show that place (or the first one when the name is unknown), announce the choice, and report the shown day, including every change to it, in a way others can rely on.

Today a place only comes into the window when the user picks it in the place box. Its texts then go into the north, east and zone fields, the slider and the calculator. Nothing outside the window can trigger that or see the outcome. The same goes for the result of a calculation: it only lives in the edit fields. I want one entry point that selects a place by name and runs the same path as a user selection. Beside it I want a notion of the shown day that is set after a successful calculation and cleared when the fields are emptied, with a signal for each change.

Reusing the selection path rather than writing the fields directly matters, because the place texts are stored as the user typed them. The fields must keep those exact texts. Only the calculator and the slider need parsed values. The coordinates have to be read with either a point or a comma, whatever the user's format setting says. I test with the comma as the user's separator so that "46.95" proves the point still works. Unparsable or blank coordinates should leave the calculator at its defaults, which the test expects to be 47 and 7.5.

The zone has the trickiest edges. The slider only spans -12 to 12, so a stored 14 must put the slider at 12 while the zone field keeps "14". That matches the zone tests, where Kiritimati shows 14 with the slider at its end. A stored -13 is clamped in both the slider and the field to -12. A zone that is not a whole number, such as "2,5", or one that is blank, falls back to 0 in both. An unknown name must not leave the window half-updated. It shows the first place instead. Selecting must emit the chosen-place signal exactly once, with the name, so a listener does not react twice to what is one choice. The current-place accessor must agree with the box.

For the shown day, I would probably hold a copy of the calculator's results together with the date, not a pointer into the calculator. That way a later edit of the fields does not silently change what listeners were told. It stays empty before the first calculation. When a calculation fails and the fields are emptied, it must become empty again and the change must be signalled. An input like a north value of "1e300" should reach that failure path, and the test relies on that.

Beyond the window itself, the test fixture needs access to the calculator and the date, and a way to set the user's number format. Those accessors probably have to be public on the window or available to the test. It is worth checking that the existing calculate action is where the shown day is set and cleared, so no other path updates the fields without telling anyone.

The tests should pin down several things. The first is a table of place rows covering a point, a comma, a zone above and below the range, non-numbers and blanks, each checking the field texts, the slider, the zone field and the calculator's coordinates. The second is the single selection signal with the right name, and the fallback to the first place for an unknown name. The third is the shown day: empty at first, present after a calculation on 21 June 2000 with the date and every result equal to the calculator's, sunrise shown as 5:34, and empty again after a failing calculation, with exactly two change signals in total.